Today the console's window factory does not build the instrument PID control window. The windows for the other kinds are built, but the plan's new-PID entry for the PXIe and QK6160 models gets nothing real from the factory. The program's factory should create the PID window for the connected instrument type, filled with that type's input lists. The model window set should wire it with no connect warning and clear its pointer when the instrument's function windows are deleted. Without this, operators on those models have no PID page, and nothing in the tests protects the wiring.

The console factory's `create_window` switch has cases for scope, fft and sweeper, but no case for `model_window_kind::new_pid_control`, so a request for that kind goes to the default branch. The window class exists with a constructor that takes a parent and an instrument type. I'm adding a factory case that passes `arguments.instrument_type` through, the same way the sweeper case does. In this test file, the job is to make sure the factory case and the set's wiring both hold.

The first thing to update is `program_factory_makes_every_page`. Its `built` list names every window object the program factory really builds for types 1 through 16. Once the PID window is built it should show up there as "new_pid_control_window", and that list has to gain the name. If it doesn't, the test will treat the new window as unexpected.

Next I want a data-driven test. The rows cover PXIe over serial, PXIe over TCP and QK6160 over TCP, which are types 8 and 12. Each row gives the number of entries expected in the input-source combo: 35 for the PXIe and 24 for the QK6160. I take the entry from `window_plan(type, tcp)` instead of building arguments by hand. That way the test checks that the plan really carries the right instrument type, and not just that the factory honours whatever it is handed. The window should report `connected_instrument_type()` equal to the row's type. Its second tab's combo, "pid_input_source_combox_tab_2", should have the type's count. I look at the second tab because a mistake that filled only the first tab would slip past a check of the first tab alone. The made window lives in a `unique_ptr` inside its own scope, so it is destroyed before the set-driven part of the test runs.

Then comes the path through the set. I install the `console_window_factory`, run `create(type, tcp)`, and take the PID window from `model_window_instance`. The global `new_pid_control_window_instance` must be that same widget, and the first tab's combo must have the same count. A connect warning turns into a failure during cleanup, so a bad signal or slot name in the set's wiring gets caught without any extra check. After that I call `instrument_function_windows_delete_slot_set` for the type. Deletion is probably deferred, so I hold the window in a `QPointer` and wait with `QTRY_VERIFY(!pid)`. Once it is gone, the global pointer must be null too. That covers the "destroyed once and pointer cleared" case; a double delete would most likely crash the test.

This needs two extra includes: the window's header and `QComboBox`, for the `findChild` lookups. Outside this file, the road test that feeds display data to every built page will now find this window. The window does not take display data yet, so that test has to pass over it by object name. Its message also has to stop calling everything it skips a placeholder.

The things to pin down are the instrument type reaching the window from the plan, the per-type input counts on both tabs, the set assigning the global pointer, and deletion clearing it. The serial and TCP rows for the PXIe make sure the transport does not change the plan's arguments for this window.